The disconnecting step of the device acceptance hook fires only after a detach has removed its network callbacks. If the delivery thread hands a grant to the host while a disconnect races it, a test cannot observe the disconnect starting and may deadlock. The step should be reported as soon as the disconnect begins.

In LDeviceNetwork::Detach, the deferred work removes the callback from NETWORK_CHANNEL_0 and NETWORK_CHANNEL_2 first. Only then does it run DeviceAcceptance::RunHook with Step::Disconnecting, and last it takes mReceiveMutex. Removing a callback probably waits for any callback already running on the delivery thread. So when that thread is the one handing out the grant, and its hook is parked until the disconnect signals, the disconnect sits in RemoveCallback and never reaches its hook. Nothing can make progress.

I will move the Disconnecting hook to the start of the deferred lambda, before either RemoveCallback. The step then marks the moment the disconnect begins, not the moment after removal, and a hook can safely let a blocked delivery thread go on. The removal order and the final lock on mReceiveMutex stay as they are. The grant-race test should run two ways: once with the connecting thread handing out the grant, and once with the delivery thread doing it, held after its decision on the notice until the token is stored. In both runs it should check that the host gets exactly one call and nothing arrives after the disconnect returns, and it should confirm that the delivery-thread run really handed out on that thread.